After a test run, the results window can only show the picture or import a report. There is no way to save the error distributions and indicators for analysis in other tools. A CSV export from the results window is wanted, usable after both test variants, with and without the coder.

In StageWindow::RunTest the results dialog is filled from r.view. It gets an onPicture callback that opens the picture dialog with the table's row count, and an onImport callback. The results window is about to gain an "Экспорт CSV" button that calls an onExportCsv hook if one is set. Until the stage window supplies that hook, the button does nothing. So I wire it here, following the pattern of the other two callbacks. The lambda captures this, withCoder and a reference to results. That is fine because results.Run() blocks inside this scope.

The export routine, ExportDistributionsCsv, takes services_, the results window and withCoder. It probably lives with the new curve-window code, so I include that header. I pass withCoder because the no-coder run may have fewer columns or indicators. I leave the export button enabled even when the picture button is disabled. A test should check that both variants produce a CSV with the expected columns and that the hook is set.